The throughput benchmark's "read from file" measurement no longer matches how the server sends a file body. It keeps its own copy of the old send path: a markup probe over the whole file, then a hand-written loop of overlapping chunks through the stream scanner. The request handler and the file scan now share one range-scanning path, so the benchmark times code that nothing ships. The benchmark should time the same path the server uses, at the same chunk size, and its report labels should name what is actually measured.

Today `streamFromFile` opens the file and does two passes by hand. The first pass allocates a buffer of `kStreamChunkBytes` plus the signature set's longest signature. It preads the whole file through a `MarkupProbe`, and it does not stop early once markup is found. The second pass builds a `ScanStream` with the probe's verdict. It then loops on pread, calls `scanChunk`, keeps the unready tail and memmoves it to the front. It treats a read of zero or less as the last chunk. It samples every 4096th ready byte into a checksum. `kStreamChunkBytes` is a local 256 KiB constant that only happens to equal the old connection code's scan chunk.

That copy is now stale. The connection no longer keeps its own probe, scanner and sendfile logic. `ClsScan::ScanFile` also dropped its own `probeFile` and `scanFileChunks` helpers. Both now go through `RangeScan`, which does the markup pass and the overlapping chunks over a file range and hands back pieces. A benchmark that keeps the old loop would measure a different end-of-file rule and a different chunk size if the two ever drift. It would no longer say anything about what the server sends. So the honest fix is to drive `RangeScan` directly rather than keep a close imitation of it.

Concretely, I take the length from `std::filesystem::file_size`. `<filesystem>` is probably already included, since `remove_all` is used later, but that needs a check. I build `RangeScan` over `{fd, 0, length}` with the signatures from the scanner and pull pieces with `next()` until it returns nothing. I keep the same 4096-byte sampling over each piece's bytes. `kStreamChunkBytes` becomes `RangeScan::kChunkBytes`, so the chunk size follows the production constant instead of a copied number. The includes change to match: `MarkupProbe.h` and `ScanStream.h` go, and `RangeScan.h` comes in. The printed lines and the grep ratio line are renamed from ScanStream to RangeScan, with the padding kept aligned.

One subtlety is the checksum. It is now sampled from the start of each piece rather than from the start of each ready buffer region, so its value may not match earlier runs of the old loop. That is fine, because it exists only so the sent bytes are actually touched and the work is not optimised away. It is not meant as a cross-version fingerprint. The probe pass also moves inside `RangeScan`, so whether the benchmark still reads the whole file before scanning now depends on that class. That is exactly what a benchmark of the shipped path should reflect. The file is only read here, so nothing is written back.

There is no unit test for the benchmark itself. The behaviour worth pinning belongs with `RangeScan`'s own tests. Over a file with planted occurrences, the concatenated pieces should cover the whole range exactly once, in order. Occurrences that straddle a chunk boundary should still be found. Pieces should be marked changed only where bytes were zeroed. For the benchmark, it is enough that it builds, runs, and reports a RangeScan throughput next to grep and the in-memory `ScanVirus` figures.